When the announcement page asks for a new window, the embedded browser opens it on its own for any address, whether or not the user clicked. Such requests should open in the user's browser only after a click, and only for web or mail addresses. A new window should still end the announcement.

Right now the pane reports a new-window request through `newWindow(url, cancel)`. The announcement test expects `requestNewWindow` to return false, meaning nothing cancels it and the embedded control opens the window itself. Nothing checks the scheme or whether a click caused the request. I want the pane to pass whether a user gesture caused the request, with no cancel answer left to give. The program then decides, and hands allowed addresses to the outside opener. That opener probably applies `MayOpenOutside`, which now accepts https and mailto and rejects things like ssh. I could have kept the cancel flag and just flipped it, but that leaves the embedded window as a possible path.

The fake pane's `requestNewWindow` takes `userGesture` and returns nothing. `beforeNavigate` gains a navigation cause in the same pass. The test should pin two things. An ssh request with no click must not reach the opener. An http request with a click must open exactly once, so `opened` holds only that address. The popup timing checks after that stay the same. The refused case combines a bad scheme with no click, so it does not tell me which condition refused it. I might split it later. I still need to check where `opened` is recorded in the fixture.